Today every item a TLV list parses or appends is its own heap object with its own heap copy of the value bytes, so large lists mean many small allocations and frees. The list should be able to keep the items and values it makes itself in storage it owns and releases all at once. Values must still be wiped before release, and items handed out or in must keep working.

Right now CSingleTLV assumes it always owns m_value. Clear wipes the bytes with TlvMemory::Wipe and then calls delete[] on them, and both SetBuffer and SetAttribute allocate a fresh copy. CTLV is about to build items and their value bytes inside blocks it carves from its own storage. If such an item ran its own Clear, it would delete[] memory it never allocated. So the item needs to know whether it allocated its value. I am adding m_ownsValue, set to true only where the item itself news the bytes: in SetBuffer when the length is non-zero, and in SetAttribute when the copy is non-null. Clear still wipes the bytes in every case, but it frees them only when the item owns them, and it then resets the flag. I am also adding m_inListStorage so the list knows not to delete the item object itself. I am moving m_basic after m_lengthOrValue so the three bools sit together, and the constructor initialiser order follows that. CTLV becomes a friend so it can set these fields.

The other option was to keep per-item heap copies and only pool the item objects. That would keep most of the allocations, so both the items and their values go into the list's storage. One edge case matters. If an item in list storage gets a new value through SetAttribute or SetBuffer, that new value is heap-owned, and CTLV::Clear has to Clear that item without deleting it. Tests should check that items in list storage never have their value freed by the item, and that owned values are still freed. They should also check that a value is wiped whether or not the item owns it, and that Clear resets ownership so a reused item starts clean.